Counted loops (for … volgende) spend most of each pass on bookkeeping: loading 80-bit values, comparing them, adding the step and storing them back. Tight loops should run faster. Every value the loop variable takes, and the point where the loop stops, must stay bit-for-bit the same.

Today StepCountedLoop loads the variable as a full 80-bit Real and compares it with lastWritten to catch assignments to the loop variable. It then adds step, checks the sign of step and compares against end, and stores next back into lastWritten. Each pass waits on the previous pass's 80-bit store before it can continue. I want LoopRecord to keep cheaper forms: the step's sign as a direction, the end as a double when a double holds it exactly, and, when start and step are whole and small enough, an int64 count and countStep. The integer sum is exact under those bounds, so it gives the same value as adding in 80 bits. The assignment check can become a byte compare of the ten value bytes. Setting lastWritten, end and step goes into one SetRange method, so that CountedLoop cannot leave the new fields stale.

For edge cases: a zero step has to give a single pass. Fractional starts or steps, values past 2^62 and steps of 2^54 all have to fall back to 80-bit addition, ends that no double holds have to be compared in 80 bits, and counting must switch off once the count passes the limit. A test should compare each case against a plain long double loop. Its body should write i back as "i:=i", so the bytes differ from lastWritten's only if they are not a true copy. The test should check the sum and the number of passes, on both sides of these limits.